The installation test helpers that talk to a database as the administrator, the one that reads a single value and the one that runs a statement on the central database, each repeat the same connection parameters and spell out their own transaction handling. The database test helpers should be consolidated so the connection details live in one place and running a statement takes as little ceremony as possible.

Right now InstallationTest::Value and InstallationTest::CentralExecute each build a db::Attachment by calling db::Attachment::Open with the same four things: the database, db::kDatabaseUser, db::kDatabasePassword and the "WIN1252" charset. CentralExecute then opens a db::Transaction, prepares a db::Statement, executes it and commits. That is two copies of the credentials, and it is a lot of code just to run one statement. I'll put a helper in the anonymous namespace that opens an attachment as the administrator for a given database, so the user, password and charset are written once. Value keeps its transaction, statement and result set, because it needs rows back.

For CentralExecute I'll use the attachment's ExecuteImmediate instead of the explicit transaction and statement. I still need to check that ExecuteImmediate exists on db::Attachment and that it commits, or at least that its effect shows up in the central database, in the same way the old explicit Commit did. Otherwise later reads in the tests would not see the change. The existing installation tests that call CentralExecute and then read with Value should keep passing unchanged, and that is what confirms nothing changed in behaviour.